The knockdown-punch line is printed the moment the punch lands, before anyone knows how the count will go. It can describe a crushing fall and then have the fighter up at two, or call it a light drop just before he is counted out. The punch should still take its 4.5 seconds off the clock right away, but its line should wait until the count is known and be worded to fit it. Heavy-fall lines belong only with a long count or a knockout, light ones only with a short count. When there is no count at all, neither kind fits.

Today `KDPunch` takes 4.5 seconds (nothing for an automatic knockout), draws a variant at once and shows it, naming the fighter and the punch. The picked variant is the only thing in the group that cares about the count, and that count arrives later through `KDCount`. There is nothing to fix in the picking itself. The line is simply written too early, before the fact that decides its wording exists. Predicting the count at punch time would only move the guess somewhere else, so I'd rather have `KDPunch` keep the clock change and remember the puncher and the punch, then let whatever comes next write the line.

That gives three ways to finish a pending punch. `KDCount` with a short count allows everything except the heavy set (5 to 10, 12 to 14, 18). A long count or knockout allows everything except the light set (16, 20, 25, 26, 28). If the bout ends on the knockdown itself and `TKOWinOrTechDraw` runs before any count, both sets are excluded. A draw from the excluded set is rejected and drawn again, the same way other groups skip unwanted variants. The remembered punch has to be flushed there too, or the line is lost. The names should still come from the punch, not the count: fighter 1's hook, fighter 2's cross. The colour should stay as it is now.

The test should check four things. The clock reads 95.5 right after the punch, and nothing has been shown yet. A short count rejects 7 and shows 25. A count of 10 rejects 20 and shows 6. The end-of-bout path rejects both 5 and 16 and then takes 1. It should also check that every queued roll is used and that exactly three lines appear. The group grows to 28 variants, so the old assertions about reuse and resetting within a cycle of twenty no longer fit this test and go. Those rules probably need a look to make sure they still hold for the larger group.